Every script-to-script call that the machine loop handles itself pushes a frame record holding about sixteen fields. Half of them (code pointer, caches, argument and local register pointers, their room limits, and the line-table pair) can be derived from the caller's code unit and its argument base and count. This makes each frame larger and each call and return do more copying than needed, which adds up in deep or hot recursion. I want the frame to keep only what cannot be rebuilt, with identical behaviour on return. Separately, the fused switch-clause test macro's name should say that it tests.

Today the inline call macro saves the caller's whole loop state into an ESFrame: unit, code, caches, callPc, returnPc, args, locals, argRoom, localRoom, activation, base, scopeChain, thisObject, argBase, frameArgCount, lineCode and lineTable. The return path copies every one of them back. Many of these are redundant. code and caches are just the caller unit's machineCode and caches arrays. lineCode and lineTable are that same machine code and the unit's lines. args and locals are positions on the value stack that the caller's argBase and frameArgCount already describe.

The invariant I rely on is the one the loop already keeps: only unchecked code is called from inside the loop. So a frame's caller is always a unit the loop entered itself, with its code prepared. For such a caller, args equals cx->argBase, locals sits frameArgCount slots above it, and the two room values are distances to stackLimit. I still need to check that the loop's entry code computes argRoom and localRoom exactly as stackLimit minus args and stackLimit minus locals. I also need to check that lineCode is always set to the unit's machine code and never to some other buffer while a unit runs in the loop. If either differs, the rebuilt values would silently change bounds checks or error line numbers.

Given that, the frame keeps unit, callPc, returnPc, activation, scopeChain, thisObject, argBase, base and frameArgCount. I move base next to frameArgCount so the two 32-bit fields sit together rather than leaving padding between pointers. On return the macro reloads code and caches from unit, sets cx->lineCode to code and cx->lineTable to unit->lines.data(), and restores cx->linePc from callPc as before. It then sets args to frame_.argBase, locals to args plus frame_.frameArgCount, and both rooms from stackLimit. I could keep args and locals in the frame and drop only the rooms, but the reasoning that makes rooms derivable covers args and locals just as well, and the cx fields are saved anyway.

The edge cases concern what frameArgCount means for the caller. When a callee gets fewer arguments than parameters, the push macro pads the stack. The count stored in cx->frameArgCount for the callee is argCount_. I need to confirm that, for any unit, locals really start at argBase plus frameArgCount and that the padding is counted the same way. Otherwise locals would be rebuilt off by the padding after a nested return. Pointers into the stack were already stored in the frame through argBase, so recomputing from it adds no new dependence on the stack staying in place.

Separately, I rename FUSED_CLAUSE_K to FUSED_CLAUSE_TEST_K and update FUSED_CLAUSE_HANDLER to paste the new name. The body stays the same. The old name read like a peer of the handler macro, and the new one says it is the clause test. I should search for any other use of the old name.

Tests should pin down returns through several nested loop-entered calls. After each return, the caller must still read its own arguments and locals correctly. That includes callers that were themselves called with fewer arguments than parameters, and callers with activation objects. An error thrown after a return must report the caller's line, which proves lineCode, lineTable and linePc are rebuilt correctly. A switch over numbers and non-numbers should behave unchanged.